Transcoding a texture to an ETC1, ETC2 or EAC target fails today. The surface-encoder lookup has no encoder for those families, so `Transcode` refuses and leaves the texture untouched. An ETC encoder now exists in the codec kit, and these targets should work like BC, ASTC and KELTC. Every mip level should encode, including tail levels smaller than a block. The result's channel type should follow the target and the source's signedness. The encoder should also be told the texture's colour space, because ETC quality depends on whether the data is linear or sRGB.

At present `GetSurfaceEncoder` returns encoders only for the BC families and KELTC. ETC and EAC fall to the default branch, whose comment says they have no encoder in this build, and that branch returns nullptr. `CKELTexture::Compress` then returns 0. It also rejects any source that is not RGBA8 with 8-bit channels, and it hard-codes four bytes per texel. The `SurfaceEncoder` signature has no colour-space parameter, but the ETC compressor wants one.

I'll add ETC and EAC cases that forward to `CompressETC`. That function reads 32-bit float RGBA and takes quality, format, colour space, signedness and thread count. I could convert bytes to floats inside the lambda to keep the RGBA8 contract. That would throw away precision, and EAC's 11-bit channels need more than 8 bits. So I'll let each family say which texel layout it reads, through a small `GetSurfaceEncoderTexels` query: RGBA32 for ETC and EAC, RGBA8 for the rest.

`Compress` then needs three changes. It checks `pixelFormat` against that layout. It accepts `SignedFloat` or `UnsignedFloat` channels when the layout is float. It derives texel bytes from `GetBitsPerPixel` instead of 4. The signature gains a `colourSpace` argument, so the BC and KELTC lambdas take an extra unused parameter, and the header comment describing RGBA8-only input needs rewriting. Whoever prepares the source before `Compress` probably has to convert to float RGBA for these families; I still need to check that.

The ETC decoder's modifier tables should move into a shared header so that encoder and decoder use one copy. The old test asserted that ETC is refused, so it gets replaced. The new test should cover ETC1, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11, signed and unsigned, on 8x4, 4x2 and 2x1 levels. It should pin down the resulting format, the channel type (for example, unsigned and signed integer-norm for RG11 from byte sources) and the total buffer size.